The message archive table in this view hardcodes its column headings per archive: one list for the interventions archive and another for the rest. These texts can drift from the headings the messages module uses elsewhere, such as in printing. The screen grid should take its headings from that single shared source so that every place shows the same texts.

Right now Headings builds its QStringList from QStringLiteral values. It returns one set when the archive is messages::Archive::Interventions and another set otherwise. Both start with an empty QString for the narrow leading column. I want the messages module to own the heading texts. So this function asks messages::ColumnHeadings(archive) and converts each std::string_view with QString::fromUtf8, passing data and an explicit qsizetype length. That matters because a string_view need not be null-terminated, and the texts contain Cyrillic and embedded newlines. The leading empty column is specific to this grid, so it stays here and goes first. I'll add a comment saying so. Keeping a switch here would just leave two copies to go stale.

ColumnHeadings has to exist in the messages module and return the same seven texts per archive, newlines included. Fill and any column-count logic probably assume eight columns, so that is worth checking. A test should assert that both archives give exactly eight headings, the first one empty, and that the rest match ColumnHeadings one for one.